In the team editor, saving a roster as comma-delimited text or as an HTML web page does not work. Both choices appear in the Save As dialog, but either one only shows a "not yet available" notice. Printing the roster shows the same notice. Users need these outputs so they can share rosters and post them online.

The Save As dialog should write the chosen format. When the file already exists, the user should be asked whether to append to it or overwrite it. The user should also be asked whether to include players' personal information. Print should open a print preview of the roster.

Today saveRosterAs works out the output kind with a local outputKindFor. A name whose last five characters contain "htm", or filter index 3, means Html. Index 1 means TeamFile, and anything else means CommaDelimited. Only the team-file path does real work: it applies the typed texts, asks "Overwrite Existing File?" through QFileInfo::exists, and saves. The other two kinds stop at a notYetAvailableText message, and printRoster only shows a message. The missing part is the writer itself, plus the append-or-overwrite prompting that exports need.

I'll use the shared core output pieces rather than grow this file. The output kind comes from output::rosterOutputKind, and the roster text comes from output::rosterText. The file is written through output::writeExportFile, which takes an ExportMode chosen by output::chooseExportMode. That way the GUI and the command-line roster verb make identical text. The command-line verb passes Overwrite and writes the page head unconditionally. The dialog title and filter strings move to output::kRosterSaveTitle and kRosterSaveFilters so they stay in one place.

I considered reusing ui::exportToFile, the way the address list export does. I keep a local writeRosterText instead, because the roster asks one more question, whether to include personal info, and that question has to come after the file mode is settled. It is skipped when team.noPersonalInfo is set, since a team held in a game has none. The append and overwrite prompts go through a small askAboutFile helper, which plays the click sound and captions the question with the path. The team-file branch uses the same helper for its overwrite question.

The file should show the names as the user typed them, but the editor's team must not change until OK. So for text export and for printing I copy the team, apply the typed texts to the copy, and write or print that. The team-file branch still applies the typed texts to the real team, as it does now, because saving a .tem also records its fileName. When appending, output::writesPageHead(mode) keeps a second HTML head out of the file. The style comes from HtmlStyle::fromSettings(programSettings()), and timestamps come from localTimeNow(). If the write fails, showFileSaveFailure reports the reason.

The existence check moves from QFileInfo::exists on the QString to output::exportFileExists on toRecordPath(path). The text export and the team save then check the same name, and the QFileInfo include can go. Printing builds a RosterPrintout from the copy, rosterLogo(shown), and the htmlFootLink setting, then hands it to ui::printWithPreview. The NotYetAvailable include is no longer needed.

Tests should cover several behaviours. Filter index and extension must resolve to the right kind, including a .htm name typed while the CSV filter is chosen. A cancelled export must leave the file untouched. Appending to an HTML file must not repeat the page head. A "No" to personal info must leave those fields out. A team with noPersonalInfo must never be asked about personal info. Exporting must not change the editor's team, while a team-file save still picks up the typed names. A command-line roster export should match the GUI output byte for byte when given the same settings and time.